Scale labels on the rulers get cut off where the scale reaches the edge of the ruler. A number near the end shows only a sliver of a digit, which looks broken and can be misread. A label should be drawn whole or left out.

Today the labels go through drawText, which draws at a point or into a rectangle no matter what. Any part that falls outside the view is simply clipped, which leaves the partial digits. I don't want to nudge a label back inside the bounds, because then it would no longer sit by its tick. Shrinking it would make the scale uneven. So I'll add label-drawing helpers next to drawText that take the bounds, measure the text first, and skip drawing if it would not fit. drawText stays unchanged for other uses.

For the point form, sizeWithAttributes gives the width. I skip the label if it starts left of the bounds or ends past NSMaxX. It only checks the horizontal direction, which suits a horizontal scale. The rectangle form is for vertical labels, one digit per line, read down from the rectangle's top. There I measure with boundingRectWithSize at the rectangle's width, an effectively unlimited height and NSStringDrawingUsesLineFragmentOrigin, so the wrapped height is counted. I skip the label if its bottom falls below NSMinY or its top is above NSMaxY. The comparisons are strict, so a label exactly flush with an edge still draws.

The ruler views probably need to switch their label calls to these helpers and pass their bounds, which still needs a look. A test should check that a label flush with the edge is drawn and one a pixel over is omitted, in both directions.